The template chooser dialog and the import do not agree on the template rules, and some cases go wrong. A file holding a single template, or a single session hour, should show that code, description, shift and hour. The hour list should come out in one fixed order in the dialog and in the one-template import path alike. The language combo should start on "VALENCIÁ". An unknown code should still be handed back, and a failing handler should leave a message and a usable dialog.

The model keeps a `sorted_` flag next to `DocPlantillas`. That probably means the hour list is sorted once and the flag then decides whether later refreshes are sorted. If so, the order can depend on what happened before, and the import's one-template path has to build its hour lines on its own. `languageText` starts out empty, so the language combo shows nothing until it is set.

I want one free function, `templateHours(doc, code)`. It takes every sesion_horario whose plantilla equals `code` as it stands and whose dia_semana is "L". It formats each line with `hourLine` and sorts the lines in ascending byte order. The blank that `hourLine` puts in front of one-character orders makes 9 sort before 10, so plain byte order is enough. A stateless function built from the document removes the need for `sorted_`, and the import can call it instead of keeping its own copy of the rule. I also give `languageText` the default "VALENCIÁ" and write the contract into the header. Collections count from their first element, attribute texts are trimmed, and the combo code is compared untrimmed but handed back trimmed. An unmatched code gives "-", "-", no hours and FTurno "-". A failure ends its handler, leaves its message in `lastError` and keeps the dialog usable. The call sites that read `sorted_` still need a look.

Tests should cover a file with exactly one template and one session. They should check hours of 9 and 10 in order, a code with trailing blanks, and an unknown code. They should also check a missing or locked slot table with Tag 2, and that the import's one-template path gives the same hours as the dialog.